Crest UFLI pictures cannot be fitted today. That format is hires with one screen RAM per two raster lines and sprite colours showing through clear bitmap bits. A few other hires samples also sit outside the shown and probed formats. The fitter should handle UFLI, including the sprite layer, so that these samples become real formats with checked layouts.

The picture_constraints in this header describe hires, single colour RAM, white_on_black and top_row_unused. Nothing describes a picture that needs sprites under the bitmap. So the UFLI sample (17) can only be listed as a plain sample, and fit_picture never touches the model's sprite bank. I'm adding a sprite_underlay field rather than reusing screen_per_line. UFLI shares one screen per pair of raster lines, and the fitter must also choose sprite column colours and set sprite bits. That is a separate decision from the screen layout. The comment on fit_picture has to say that it now fills the sprite bank too.

In the fitter I plan to count same-coloured pixel pairs under each sprite column, leaving black out, and pick the most used colour as the column colour, falling back to white. I then set the bits under the matching pairs, and the hires cells are fitted to whatever pixels remain. Pixels outside the sprite coverage need care. The sample table and style_for need updating so sprite_underlay counts as fine colour. The probe test should add sprite_bank to the filled parts and check where UFLI bytes land, including two raster lines sharing one UFLI screen.